Colour blocks are meant to be encodable in runs that share work, whether through the block-list entry point or whole-image encoding. Nothing yet shows that a run gives exactly what encoding each block alone gives, on every available path, format and quality. A side-by-side front end that drifts by one rounding or one flag could go unnoticed, because the final bytes often hide it. I want tests proving that batched encoding matches one-at-a-time encoding byte for byte, and that the encoder's internal state after its early stages matches as well.

The existing path test encodes random blocks on every available path and checks that each gives the same bytes as a reference. That covers SIMD paths against one another, but every block still goes through the encoder alone. The new batching sends up to kColourBatch (8) colour requests through EncodeColours. On the AVX2 build, the front end of whole blocks can run for eight at once in FrontEndSideBySide. That applies only to blocks where SharesFrontEnd holds: sixteen texels, more than one colour, and a quality other than Highest. PowerSteps is written as a template so that floats and vectors do the same operations in the same order. The claim that results are identical still needs tests to hold it.

Byte comparison alone is too weak for the front end. The cluster fits read flags the axis stage leaves behind: settled, goOn, and the 3-colour candidate's threeError. A refit that is tried and then rejected, or a 3-colour error that is slightly off, seldom changes the final block. I would rather use a narrow test hook than make tests friends of ColourEncoder. ColourFrontEnds runs the stages for a batch, either together or one at a time. It reports a ColourFrontEnd per block, and ran[k] is false where there is no front end: no counted texels, or a single colour. The first test compares every field: c0, c1, four, settled, indices, error, threeError and goOn. It also compares the ran flags themselves.

The inputs for that test have to reach the rare turns. Random texels alone mostly take the common ones. So I mix three kinds. The first is random texels. The second is nearly flat blocks: one base colour with two randomly chosen channel values nudged by a few steps, where a refit can have no solution because every texel lands on one palette entry. The third is noisy ramps between two colours at varied noise strength, which look like texture. Batch sizes cycle from 1 to 8. Every fifth run is not DXT1, every fourth is Fast, and every seventh uses perceptual weights instead of unit ones. Each available path is set in turn, with KeepPath restoring the path afterwards.

The second test drives EncodeImage, which hands whole blocks over in runs. It uses a synthetic 203×150 image. Neither side is a multiple of 4, so edge blocks carry a partial validMask. Those fail the sixteen-texel condition and must go alone beside the runs. Each block is re-encoded with EncodeBlock, building the same validMask from the texels that exist, and compared against the image output. This covers DXT1 and DXT5 at Fast and Normal. A picture's smooth areas reach cases such as a refit that changes nothing. The output buffer needs std::vector, so this file gains that include.

The third test covers EncodeBlocks directly. Runs go up to eleven blocks, so one full batch plus a partial one checks the split at kColourBatch. Block kinds mix noise, ramps, two colours and near-grey with two more kinds: a single flat colour, and one texel altered away from a flat colour. Those exercise the blocks that drop out of the shared front end. All five formats are tried. DXT1 brings transparent texels, and DXT2 and DXT4 bring premultiplied colour, which PrepareBlock stores in a per-block buffer that has to stay valid until its colour part is encoded. Quality cycles through all three values, including Highest, which must fall back to encoding alone. Weights vary too.

Together these pin down the promise: for any mix of blocks, formats, qualities, weights and paths, batching is invisible in the output and in the front-end state. If a path has no side-by-side code, together and alone run the same way, and the tests still pass cheaply.